Several console test files each carry their own copy of the code that runs the program and captures its output: it builds the shell command, waits, reads the exit code and output, and counts matches. The copies have already drifted apart, for example in how overlapping matches are counted and whether the output file is removed afterwards. Running the program should have one shared implementation, so every test behaves the same way and later fixes land everywhere at once.

Today this file's RunConsole quotes VLM_CMD_PATH and each argument, redirects stdout and stderr to stdout.txt in the folder with stdin from /dev/null, and times the std::system call. It then takes the code from WIFEXITED/WEXITSTATUS and reads the bytes back. Its RunOutput keeps code, seconds, out and a Has helper. The sibling files repeat the same steps with small differences. Some skip the timing. One first changes into the folder. Two never delete stdout.txt. Count in two files moves forward by one character and so counts overlapping matches, while another moves forward by the length of the text. I'm moving all of this into the test support code as a ProgramRun result type and a RunProgram(program, args, scratch, cwd) function.

The shared run always records seconds, because kSecondsBound here depends on it. It changes directory only when cwd is given. Removing stdout.txt goes through an error_code, so a failed delete no longer throws. Count returns int, steps by the length of the text and returns 0 for an empty string. Callers that compared against 1u need a look. Tests should pin the exit code, Has, HasLine, non-overlapping Count and the timing.